Several places that build a linked list of VCard objects repeat the same hand-written pattern. They keep a head and a tail pointer, wrap the loop in a try block, catch KvError*, walk the chain deleting each card, and rethrow. The copies live in the indexed file's ReadInAllCards and Search, in the plain file's ReadInAllCards, and in DeleteCards. The duplication is noisy and easy to get wrong, so a future change could leak cards when a read fails partway. I want one shared way to build and free card chains, with the same behaviour as today on both success and failure.

Right now each builder of a card chain carries its own bookkeeping. It holds a VCard* head, a VCard** tail, and a try/catch on KvError* that frees everything linked so far before rethrowing. VersitFileWithIndex::ReadInAllCards does this while also filling a map from index item to card. Search does it while collecting matches, either copies of in-memory cards or cards read fresh from the file. VersitFile::ReadInAllCards does the same over GetVCardFromFile, and DeleteCards has its own walk-and-delete loop. Four copies of one pattern is the whole problem. None is wrong as far as I can tell, but each one has to remember the cleanup on its own.

I want a small owning helper, CardChain, in its own header. It appends to the tail, deletes whatever it still holds when destroyed, and hands the whole chain back through Release(). A static DeleteAll covers DeleteCards, which must still set cards to nullptr afterward. Relying on the destructor instead of a catch clause also covers any exception type, not just KvError*. That seems strictly better, since a std::bad_alloc from the unordered_map insert or from Copy() would leak in the current code. I considered std::unique_ptr with a custom deleter for the head. Tail appending would still need the pointer-to-pointer dance at every call site, so that gains little.

There are edge cases to preserve. In ReadInAllCards the map `found` is filled alongside the chain, and cards is assigned only after the loop finishes. On failure `found` holds dangling pointers, but it is a local that goes away, so that is fine. The swap into cardOfItem must happen only after Release(). In Search the ownership handoff is subtle. For file-backed reads, fromFile.release() must run only when the card is appended, and Append itself should not throw. If it could, the released card would leak, so Append should be plain pointer linking and nothing more. For in-memory hits, card->Copy() produces a new object that the chain owns, and the original stays in the cards list. The break at *count == max, and setting *cursor to item->next->name, stay as they are.

Outside this file, VersitFile gets the same treatment. I also plan to pull the read-count-report loop shared by IndexFile and IndexFileOn into a ForEachCard template, since it has the same kind of duplication. That part is separate from chain ownership but touches the same code. I still need to check whether anything else walks and deletes VCard chains by hand, and whether the build picks up the new header.

For tests, I want a ReadInAllCards and a Search that each throw partway through a chain, with an allocation-tracking or leak-checking build showing every card built so far is freed. Successful runs should still give the same card order and the same cardOfItem mapping. Search should still stop at max with the right cursor. DeleteCards should leave cards null.